The DzienPracy journey test picks a status from a folder bean's context menu twice, once for Ready and once to reactivate an archived bean. Each time it repeats the same right click, pauses, pointer moves, screenshot and final click, with absolute pixel offsets worked out by hand. The pointer-move helper lives only inside this one test. I want choosing a Status submenu item to be a single shared journey step that takes only the row, which item to pick and the screenshot name, so other tests can use it. The pointer path and screenshots must stay exactly as they are now.

Right now the test right-clicks the row with `kliknij(menu, 3)` and waits 300 ms. A local lambda `wskaz` then moves the pointer with xdotool to the row plus (40, 168), where Status sits, then to (230, 168), then down to (230, 280) for Ready. It takes the "context-menu-status-ready" screenshot and clicks there. The reactivate step does the same from `QPoint(xNazwy, wierszArchiwumPodNaglowkiem)`, ending at (230, 348). The two blocks differ only in the row, the final vertical offset and the step name. The explanation of the menu's layout sits in a comment at the first use only, and the second use has no explanation. The order of the moves matters but nothing says why.

I'll move `wskaz` onto the Podroz fixture next to `kliknij` and `przeciagnij`. I'll add one fixture method that opens the menu and walks into the Status submenu. It takes the row, the distance below Status's middle and the screenshot name. Measuring from Status rather than from the row makes the numbers mean something: 112 for Ready and 180 for reactivate, since 168 + 112 = 280 and 168 + 180 = 348. The path works out to exactly the current coordinates. I prefer this to a helper keyed by item index because the offsets come from pixels, and I have not checked that the item heights are uniform. The layout note (Status is the eighth item, 22 high, below two separators, with the submenu opening beside it) moves into the header comment. I also record why the pointer goes straight right before going down: a slanted move would cross the next menu item and close the submenu.

Nothing else in the test body should change. The screenshot names stay the same, and so do the assertions that `_Ready/Seed trays` appears and that `_Main_Flow/Seedlings` is recreated while the archived copy is gone. Those existing checks are what confirm the refactor keeps behaviour. If the helper computed a different point, the wrong status would be chosen and `czekajNaPlik` would fail.